A toast's kind is passed around as a bare std::uint8_t, with two named constants for success and failure. Any small integer compiles as a kind: a codec number, a count, a typo. Callers and tests can mix it up with other byte-sized values without the compiler noticing. Toast kinds should be a distinct type that only accepts success or failure. The green/red accent behaviour should stay the same.

Today `post`, `state_from` and `ToastMessage::kind` all take a plain `std::uint8_t`. `state_from` picks `failure_accent` when the kind equals `kind_failure`, and `success_accent` for anything else. A stray 2 or 7 therefore silently renders green. The codec parameter in the encoder code has the same loose-byte problem and is getting the same treatment. So I want a scoped enum with two values, success and failure. It stays `std::uint8_t`-backed so the message struct keeps its size. A scoped enum rather than a plain one means it won't convert implicitly from or to integers, which is the whole point. Wrapping the constants in a struct would be heavier for no gain.

Every caller has to switch over: the saver and recording failures, the shell's continue toast, the window-unavailable toasts, `notify`, and the render, saver and window tests. The shell's "Fenêtre indisponible" posts currently use success. I'm keeping that mapping as is rather than changing behaviour here. Tests should still check that a failure post is read back as the failure kind and renders with the failure accent.